The trace tests still drive the game through its old per-action calls: SetTarget, ToggleTimed, ChooseTwoPlayers, NewGame and KeyTyped. The game now takes menu choices as verbs through Choose, and typed keys through a helper that routes them as key commands. These tests should use the same entry points the window uses, so they exercise the real paths and build against the reworked interface.

Here Click maps each traced menu item name to a direct Game method: "Firstto5" and "Firstto10" set the target, "TimedBout" toggles timing, "mnu2Player" chooses two players, and "mnuFileNewGame" starts a new game. TwoPlayerPhraseTrace feeds each scripted key to game.KeyTyped. Game now routes menu actions through Choose with a Verb, some of which carry a value such as the target. Keys go through TypeKey, which looks the key up in both sides' key strings and issues Command with the Keys source. Command with that source drops left-side keys unless two players are chosen, and drops key input while a demonstration runs. So the old calls no longer match how the game is driven.

I'll rewrite Click with Choose({Verb::SetTarget, 5}) and {Verb::SetTarget, 10}, and the bare verbs for ToggleTimed, ChooseTwoPlayers and NewGame. I'll bring Verb in with a using declaration at the top, next to the existing namespace usings. The key loop calls TypeKey(game, p.key). The trace notes stay the same, so the recorded traces should still match. That is what the tests must keep checking. The key filtering now sits inside Command, so it is worth a look whether any scripted press was accepted before and is refused now.